The error-diffusion sets (SetG, SetW, SetV, and the hv-style choosers) pick a switched filter's form per pixel by branching on a runtime flag. That branch sits in the hot inner loop and is data-dependent, so it is costly. The output must stay bit-for-bit identical, including the carry and the x + 1 entry, while that per-pixel branch goes away.

Today SetG, SetW and SetV call apply with the sw flag for the switched filters: Reach5Switched, Reach10Switched, Reach3Switched and Reach15Lossy. The flag changes from pixel to pixel with the data, so the branch inside apply that chooses between the two forms probably mispredicts often. There is already a masked choice, applyBlend, that produces both forms and selects one with a mask built from sw. I want every switched call in these spread functions to use it. The fixed-form filters, Reach2Back, Reach7Carry3 and Reach4Carry4, don't take a variable form, so they stay on apply. The hv choosers in the other file, which pass b == 0, need the same swap.

The risk is a subtle mismatch. The blend has to leave exactly what the branch leaves: the same entries, the same carry, and the same value at x + 1. The test should run apply and applyBlend side by side on copies that start from the same line and the same nonzero carry. It should cover both sw values and both a negative and a positive error, flush both cursors, then compare the whole buffers and the carry for each of the four switched filters.